The current-word search in the script structure box has no test of its own, and it treats a selected first entry like any other selection: it starts at the entry after it and reaches the first entry only after wrapping round. A selected first entry should count as nothing selected, so the search looks at that entry first. The documented search rules need pinning down with tests.

Today `findWord` sets its starting point to -1 only when `selected` is negative. Otherwise it uses `selected` itself and steps from `from + 1` for `count` steps, wrapping round once. So with node 0 selected, node 0 is the last one checked, and any later entry whose letter key matches wins over it. I make `selected <= 0` start at -1, so nothing selected and node 0 selected behave the same and node 0 is checked first. For any other selection the search still begins after it, and the single wrap still brings it back to the selected node last. I also update the header comment to say this. The box probably starts with its first entry selected, so this makes the first search behave as if nothing were selected. That is a guess I still need to confirm.

The test I want is data-driven. It runs over the real tree from `m_cmd->box()->scriptStruktur().tree()`, so it needs the scriptbox header. It finds the selected node by text with `ScriptBox::findNode` and compares the found node's text, with an empty string standing for no match. The rows cover a plain word, case and non-letters ignored ("input_box()" finds InputBox), the first entry "script" selected and found itself, InputBox selected and searched again so the search wraps back to it, and a word with no match.